Several shell test fixtures each create and remove their own temporary folder, in different ways. Some shell out to rm -rf, and some name the folder only by process id, so parallel cases can collide. I want every test to get its own folder the same way and have it removed reliably when the test ends.

Today this file-dialog fixture makes its folder with mkdtemp on a "/tmp/kestrel-files-XXXXXX" template in SetUp. TearDown removes it by passing "rm -rf " plus the path to std::system. That hardcodes /tmp, spawns a shell, and repeats what the beam, export and influence fixtures each do in their own way. The influence fixture even names its folder by pid only, so two of its cases running at once could share a folder. Now the shared fixture header gains a per-test folder helper named after the test suite, the test name and the pid. ShellTest's TearDown clears that folder, which makes the folder code in SetUp and TearDown here redundant.

So I drop the mkdtemp and system code and make dir a const member set from testFolder().string(). cstdlib is then no longer needed. SetUp still resets the file-dialog directory, so it stays.

One edge case matters. testFolder() reads current_test_info, so it has to be called while a test is running. Member initialisation happens when the fixture is constructed for that test, which satisfies this. The existing tests should pass unchanged, and it is worth checking that the folder is gone after each case.